The output file class is moving to Result-returning open() and commit() calls and is dropping its separate errorString(). The document and PDF writers still test a plain bool and then ask the file for its reason afterwards. They need to take the failure reason straight from each failed step and report it as "cannot create file", the same way as before. That way the error users see still names the real cause.

Right now WriteDocumentFile and WritePdfFile call file.open() and file.commit() as bools. On failure they build CannotCreateFile(fileName, file.errorString()). OutputFile now returns Result<> from open() and commit(), both marked [[nodiscard]], and errorString() is gone. So these call sites stop compiling, and the stored failure string they relied on is gone too. The reason now travels with the result. I bind each result in an if-initializer: a const Result<> opened from open(), and a const Result<> committed from commit(). I pass .error() into CannotCreateFile, which keeps the same message shape.

I could fetch the reason some other way, for example through written() after the fact. But the step that failed already carries its own reason, so taking it from there is the most direct. The write of bytes through device() stays unchecked at that point. commit() flushes and checks every write, so a failed write should still surface through committed.error(). The PDF writer's own check for QPdfWriter failure is unchanged.

A test should make open() fail, for example on a missing folder, and check that the message holds the system reason. It should do the same when commit() fails, and confirm the old file stays in place. Any other callers of OutputFile::open, commit, stage or errorString need the same conversion and probably need a look.